The dialog and window-placement helpers in this Qt file reach the user's settings through a one-line private wrapper that only forwards to the shared settings opener. The indirection adds nothing and hides which settings store the helpers actually use. As part of tidying the front-end code, the helpers should open the user settings directly, with no change in what is stored or where.

In the file's anonymous namespace, `userSettings()` does nothing but return `openUserSettings()`. Every caller goes through it: `existingFolder` reads a remembered folder, `rememberFolder` stores the absolute path of the folder holding the chosen file under the key from `folderKey`, `placeWindow` reads the saved geometry under "windows/<name>", and `saveWindow` clears that group and writes `normalGeometry()`. Because the wrapper only forwards, calling `openUserSettings()` at each site behaves the same and makes the settings source plain at the point of use. I choose to delete the wrapper and not to keep one shared `QSettings` object. Each helper opens its own instance now, and a shared one would change its lifetime and possibly when writes get flushed. That is more than this tidy-up should touch.

The edge cases stay as they are. `rememberFolder` still returns early on an empty file name. `existingFolder` still returns an empty string when the stored path is empty or no longer a directory. `saveWindow` still removes the whole group before writing, so only one geometry form remains. No other code should need to change, since the wrapper was local to this unnamed namespace. Still, I should build and check for any other use. A test, if there is one, should confirm that a remembered folder and a saved window geometry still survive a reopen of the settings.